A close-approach record gets prepared again at every call during an orbit improvement. Today each preparation clears the whole table of minima for every slot, usually twice, even when only a few entries ever got filled. This is wasted work on a hot path. I want preparing a record, resetting it and restarting a slot to touch only what samples actually filled. The result must still read exactly like a fresh record given the same samples, including after a slot's list has overflowed.

Right now `Init` on an existing record fills the entire `minima` array (`kApproachSlots * kApproachMinima` entries) with `ApproachSample{}`. It then calls `Reset`, which clears every entry again. `ResetSlot` clears the `kApproachMinima` entries of its slot. `InsertMinimum` always shifts from the last entry down to the insertion point. So both the clearing and the shifting scale with the full table size, not with what the samples filled. Since an improvement prepares its record at every call, that cost recurs constantly.

My plan is a per-slot count of entries reached since the slot was last cleared, `m_nMinimaUsed`. A shared `ClearMinima(slot)` writes the empty value only over those entries and zeroes the count. `Reset` and `ResetSlot` both go through it. `Init` no longer fills an existing array. The full fill and the zeroed counts happen once, when the array is allocated. `InsertMinimum` shifts from `min(used, kApproachMinima - 1)`, because entries past the used ones are already clear and moving them changes nothing. The count is capped at `kApproachMinima`, so a list that overflowed still clears in full. The invariant that matters is that everything at or past the count is clear. If anything else writes into `minima` directly, that code needs a look.

The test should compare the raw minima bytes with `memcmp` against a freshly initialized record fed the same samples. It should cover a record prepared again after one slot overflowed and another was partly filled. It should also cover a slot that restarts when samples jump ten days back, checking that the list ends right where the restarted samples stop. Finally, after `Reset`, the record should match an empty fresh one. Comparing bytes probably assumes that `ApproachSample` has no padding that differs between records.